The HTTP daemon handles each connection with a single receive. A request whose line arrives in more than one segment is read incomplete. Resource replies read the whole file into memory and append it to the reply before sending. Nothing records which requests were served, with what status, or how many bytes actually left. Wanted: requests are read until their request line is complete or a limit is hit, files are streamed rather than held, and each request gets one log line.

Today HttpDaemon::open copies receiveTimeoutMs from the registry and marks the socket close-on-exec with a direct fcntl call. The daemon then does one receive and hands the text to processRequest. sendReply pushes the whole QByteArray in one call. ResourceHandler reads the entire resource into bytes and appends it, so a large file sits in memory once per connection. I want receiveRequest to loop into a per-thread buffer until a newline or NUL appears or the peer stops sending. It returns false, with the reason logged, when a limit ends the read first or nothing arrived, and in that case nothing is answered. sendReply sends the head, then the handler's ReplyFile through the kernel, and returns the byte count that left. logRequest writes one line per request: method and path with control characters and backslashes escaped so a request stays on one line, the status parsed from the reply's status line, the bytes sent, and the time since started_. Socket calls move into Platform. The send time-out is set on the listening socket so accepted sockets inherit it. The registry exposes a Settings struct, and I rename members with a trailing underscore to match it.

Tests should pin down several cases. A request line split across two sends still gets answered. An empty connection and a request that hits a limit get no reply. A file reply's logged byte count equals the head plus the file size, and is less when the peer leaves mid-file. A zero-size resource gives 404. A path with control characters logs escaped.